The remote-port benchmark reports how long RTS stays low per strobe only as the robot side sees it. When that figure misses its 8.0–8.5 ms target, we cannot tell whether the time was lost in padlink sending the commands or in ser2net reading them. Report the same low-time percentiles at both of those points too. Also make it possible to run just the remote-port rows without waiting for the whole benchmark.

The benchmark file's BenchRemote pushes a row of RTS low-time percentiles from f.rts_low_ms, with a met/missed verdict against 8.0–8.5 ms, followed by the sampling-rate row. MeasureRemote is changing alongside it. It preloads the modem emulation into padlink for the strobe run, and it parses NET and CLI lines from the modem log into f.net_low_ms and f.cli_low_ms. So the data for the two intermediate points will exist. What this file still needs is two rows that print those vectors: p50 in the value column, and p90 and p99 beside it. I leave the target and verdict columns empty because the target applies to the cable, not to these intermediate points. The sample count goes in the label so that a short or empty vector shows up. I should still check how Percentile handles an empty vector, since the RTS row guards with !low.empty() and these rows do not.

Iterating means rerunning everything, which is slow. So in main, after ignoring SIGPIPE, I add a "--remote" argument that runs BenchRemote alone, prints Table() to stdout and returns. The full run stays the default. The ser2net end-to-end test must now skip NET and CLI lines in the shared log, which is why that test is being changed as well.